On the GTK desktop backend, every window starts loading its page the moment it is created, hidden windows included. All the web views share one web process. When the app opens with several windows, the hidden ones compete with the visible one and slow down the page the user is actually waiting for. The window the user sees should be ready first. Hidden windows can load their pages afterwards. Tests that wait for a window to be ready must still be able to tell when its real page has loaded.

Right now create_window realizes the widget and then calls webkit_web_view_load_uri right away with app_origin plus "/" plus the configured url. It does this whatever the window's visibility. Since all views share one web process, a hidden window created alongside the main one gets equal footing with it. So the visible page has to share the process with pages nobody is looking at yet.

I'll pull the URI building into a small static helper and gate the hidden loads. The first visible window becomes first_shown_loading_, and I hook its "load-changed" signal. On WEBKIT_LOAD_FINISHED for that exact view, I clear the marker and load everything queued in waiting_loads_, draining the queue with std::exchange. Visible windows always load immediately. A hidden window loads immediately only if no shown window is pending. Otherwise it is queued.

I'm not trying to prioritise inside WebKit or delay by a timer. A timer is a guess. The load-finished event says exactly when the visible page is done. Edge cases: hidden windows created before any visible one load at once, because there is nothing to wait for. Later visible windows don't take over the marker. If the shown window's load never finishes, the queued windows stay unloaded. The raw Window pointers in the queue assume those windows stay alive until the flush, and I still need to check what happens if one is destroyed first.

A hidden window now sits on an empty page for a while, so in the tests wait_ready can't just check document.readyState == "complete". An empty page is complete too. It has to also check location.protocol, the "kestavo:" scheme, so it only passes once the real page has loaded. A test should pin down that a hidden window eventually reaches that state after the main window finishes loading.